The test row checking that pre-existing empty folders survive when a deeper redirect level cannot be created uses a colon in the folder name. Under Wine a colon is accepted, so the level gets made and the row no longer tests the failure. The row should fail reliably there too.

The row in rows() pre-creates %DIR%\logs and then redirects to %DIR%\logs\%HH:mm%\out.txt. It relies on the colon from the time picture making the next level impossible to create. The expectation is that the app still runs and that logs stays behind, empty, because the start did not make it. Wine accepts a colon in a name, so there the folder is probably made and the output lands in it, and the row no longer exercises the failure path.

I want a name that no environment will create. A wildcard such as ? is rejected by both Windows and Wine, so I use the literal level a?b instead of a time picture. That also makes the row independent of the clock. I rename the row to describe the failure rather than the colon, and I note in the comment why the wildcard is used. The rest of the row, including the kRan expectation, stays as it is.